The criteria ranges now sit inside the big bag of window state that every command unit can change, right next to the draw list and the matrix. They should become a separate piece owned by the workspace and handed only to the command units that need them. That way it is clear who reads and who updates the criteria.

Today the criteria live as a field of WorkspaceState. HistoryCommands updates them after a load, RankingCommands updates them after the Sorties and EcartsMax rankings, and the Workspace's criteria() accessor returns m_state.criteria. Because WorkspaceState is shared with every unit, nothing says which unit may touch the criteria. I am moving CriteriaRanges out of that struct into a member of Workspace, next to Study, and passing it by reference to the constructor of each unit that needs it, the same way Study is passed. I prefer this to a getter on the state, because the constructor signature then records who depends on it.

ChanceCommands only reads the criteria, probably for the forecast selection it backtests, so it gets a const reference. RankingCommands, ListCommands, EntryCommands, HistoryCommands and ForecastCommands get non-const references, and Workspace wires them all in. The criteria member is declared before the units are built, so the references stay valid as long as the units do. Each header that stores a reference includes CriteriaRanges.h, since the state header no longer includes it. Any reader of s.criteria in the .cpp files still needs a look. Tests should check that criteria() reflects the updates after a load and after the Sorties and EcartsMax rankings.